Building a form with many grids that have fixed columns is slow. Each grid sets up its second view of the fixed columns right away, even when all its columns fit or it sits on a page not yet shown. Forms should open faster, and fixed columns should look and behave as before.

Right now setFixedCols creates frozen_ as soon as n > 0. That means a second QTableView sharing the model and selection model, with its headers set up, an event filter on its viewport and connections to the scroll bar and to sectionResized. It does this whether or not the strip of fixed columns ever appears. Making one of these is costly, and a form with many grids pays for all of them up front. My plan is for setFixedCols to keep only the cheap work, which is making the vertical header unclickable and calling updateGeometries. The view itself moves into makeFrozen, called the first time the strip is actually shown. To cover a grid whose strip is placed before the grid is visible, I override showEvent.

Every place that touches frozen_, including layoutFrozen, the event filter and the geometry code, now has to allow it to be null. Creating the view late means it has missed the merged cells set on the grid so far, so copyFixedSpans has to copy them over when the view is made. Tests should check three things. A grid whose columns all fit never creates the view. A grid on an unshown page does not create it yet. Once shown, the view has the right column widths, spans and scroll position.